The main-frame tests build their own plumbing: a temporary folder, file writers, scripted message boxes and file dialogs, all wired up and torn down by hand. Other app tests already have this through a common fixture. The main-frame tests also repeat checks that belong to the open command, such as which message a bad file brings and that the old picture stays. Those checks are tested elsewhere. The main-frame tests should use the shared fixture and drop the repeats, so each behaviour is pinned in one place and the suite stays lean. Coverage of drag-and-drop, save prompts and closing must stay.

Today the main-frame test fixture derives straight from the gtest base class. It owns a QTemporaryDir, a CTkScriptedMessageService and a CVxScriptedFileDialogService, and it registers and unregisters them in its constructor and destructor. It also has its own WriteFile helper, plus GoodFile and BadFile wrappers. The other app tests already get a temporary folder, WriteFile, the scripted message and dialog services (m_messages, m_dialogs) and a ShownIds() accessor from a shared AppTestFixture. I'll derive from that fixture and delete the duplicate setup. The fixture keeps only what is its own: the memory settings, the document and the frame. I need to check that AppTestFixture installs and removes the two services itself. If it doesn't, dropping the Set calls here would leave the frame without services.

The drop test is the main overlap. It drops a bad file and the folder path, accepts any of three message ids, and then checks the picture, size, path, title and middle pixel again. All of that is the open command's behaviour, which VxAppTest covers. Here the only question is whether a drop reaches the open command. So one bad file is enough. ShownIds() must equal exactly IDS_FILE_NOT_READ, using the named constant instead of a raw number list, and the title must still read the good file's name. The good-file half stays as it is: one child in the picture, the title, and a black middle pixel. The explicit m_messages.Reset() before the web-URL check goes away. Nothing is expected to be shown between the bad drop and the URL case, and that needs confirming against the assertions that follow.

I'm choosing not to keep the three-id tolerance. Before, the folder path could produce a different message from the bad bytes, which is why a set of ids was allowed. With only the three-byte bad file left, one id should be deterministic. If it isn't IDS_FILE_NOT_READ, the test will say so, and that is more useful than a loose match.

Two small tests fold into AModifiedPictureIsOfferedForSavingFirst, because they share its setup of a modified document. The first is the close-cancel test: IDCANCEL keeps the window visible, and IDNO lets it close. The second is the failing save from the question: IDYES, then a cancelled dialog, and the document is still modified. Order matters here. After close() succeeds with IDNO, I set the modified flag again and clear m_strPathName before queueing IDYES. That way SaveModified has to go to the save dialog, and the cancelled dialog makes it return false. I also need to be sure that calling SaveModified on a closed but not destroyed frame is still fine. It should be, since the document and frame objects are still alive.

Across the project the same consolidation is happening. VxAppTest merges its two blocked-folder tests and drops a stray namespace split. The grid dots and lines tests merge into one. The corpus renderer now opens files through CVxDoc::OnOpenDocument instead of the hand-rolled LoadPicture, which lets RenderTestSupport lose its import includes. This file is the main-frame share of that work.

Afterwards the test must still pin down several things. A good drop opens and retitles the window. A bad drop shows exactly one not-read message and leaves the title alone. Non-local URLs are refused. A modified picture prompts before opening another file and before closing, with Cancel, No and Yes each having their stated effect. The removed includes (TestCorpus, TestPictures, gtest, QTemporaryDir and the service headers) must be reachable through AppTestFixture.h, since BlackRectangleEmf and the fixture members are still used.